The language root still reaches up into the subsystems that sit above the language layer. To create and release its lazily made services (the named set and named selection lists, the file manager, the XML manager, the tree commands, the semaphore list and the debug logger), it has to include their headers and name their concrete types. That keeps the language runtime from building or being tested without those subsystems. The root should hold these services without knowing their types, while the application shell supplies how each one is made and released. Observable behaviour must stay the same.

Today the root keeps each service as a typed pointer. Most are std::atomic pointers filled through a local InstallOnce helper. It loads with acquire, builds a candidate with make(), and tries compare_exchange_strong. If another thread wins, it releases its own candidate and returns the winner. ReleaseSlot exchanges each one to null and releases it in the destructor. The debug logger and the semaphore list are plain raw pointers, retained or released by hand, and _CreateSemaphoreList calls new VQ7SemaphoreList directly. All of this needs the complete types, so the file includes file_manager.h, xml_manager.h, named_lists.h, debug_logger.h, tree_commands.h and semaphore_list.h.

The coupling exists only because the root both builds these objects and calls Release on them. Forward declarations alone would not remove it. The context services are already moving to a kind-keyed slot, and the header now includes service_slots.h. So I will give the root the same kind of slot, with each field tagged by an EServiceKind. The shell's InstallSubsystemServices registers a make and release pair per kind, such as CountedServiceKind for the file and XML managers. A second, root-specific mechanism, such as per-service factory callbacks, would duplicate that machinery for no gain. Using one mechanism also means the same kinds (kFileManager, kXMLManager) mean the same thing in both places.

The accessors become thin. GetOrMake is used where the old code created on demand, Get where it only peeked, and Set where it swapped in a caller's object. The results are static_cast back from void*. That cast is only correct if the kind registered for each slot really makes that type, so I need to check the registrations. The named sets matter most. The old code built VNamedSetList(true), and the shell's NamedSetListKind template takes the shared flag as a parameter. The root's slot is tagged kInterprocessNamedSetList, so I must confirm that kind is registered with the shared variant. Otherwise the host's list would silently lose its lock.

Several behaviours must survive, and I have to confirm VServiceSlot provides them. GetOrMake needs the same install-once race handling InstallOnce had, where the loser's object is released rather than leaked. Set must retain the incoming object and release the old one, as SetTreeCommands and SetDebugLogger did by hand. The semaphore slot was never atomic. It is only set by _CreateSemaphoreList and read by GetSemaphoreList, which walks fOwner and returns the first root that has one. Get must report empty as null for that walk to work. I also need to find out what GetOrMake does for a kind nobody installed, since a language-only build might hit that path.

The destructor keeps the same order: named sets, named selections, file manager, tree commands, debug logger, semaphores, XML manager. After that it gives back the root number and releases the parent. The header changes its field types and GetDebugLogger's cast, and drops the atomic pointer declarations. The registrations for every kind the root uses, including named selections, tree commands, semaphores and the debug logger, must exist in the shell before any root is built.

Tests should pin down the following. Concurrent first calls to GetQ7FileManager or GetNamedSetList(true) on a host root all get the same object, with no leaked extra. GetNamedSetList(false) answers null before creation. A mode root's GetSemaphoreList reaches its owner's list. SetDebugLogger retains the logger and replaces the previous one, and destroying the root releases every slot exactly once. In the language layer's own tests, fake kinds can be installed to count makes and releases.